Today the wizard writes its picture list (imglist.dat) into the picture folder. That fails when the folder is read-only, such as a CD or a network share, and it can overwrite a list another program keeps there. The picture folder should only ever be read. The list should live in the user's home folder, and packages should take it from there.

At present `WriteImageList` takes the picture folder and puts imglist.dat beside the pictures. It replaces any case variant such as IMGLIST.DAT. The image-folder page's Next and the package build both depend on that file. So a read-only folder breaks the wizard, and a foreign IMGLIST.DAT sitting in the folder can end up in the package. One option is to fall back to the home folder only when writing fails. I'd rather always write to the home folder: then there is one location to look in, and the picture folder is never touched. `WriteImageList` gains a home-folder argument, and the page and the build read the list from there.

In the packaging steps I want a test that puts an unrelated IMGLIST.DAT in the picture folder. It should check that build/imglist.dat holds the wizard's own list, with the "Sunset.JPG" line. The projector case, FlashMode -1, needs a check too. It should gather exactly one image, targeted as the flash file name beach.gif, and no list. The move must not let a list slip into the projector package now that it lives elsewhere.